A job submitted to a class is run by the backend on one of the class's member printers, and today only that printer's operation policy is checked before the job runs in the submitter's name. The class itself may use a policy that does not check who submits, such as default, so anyone could send a job through it in another user's name. A job that arrives through a class should be held unless the class's policy is trusted too. The held job's reason should name the class and its policy.

Today `queueAuthenticatesSubmitter` reads only PRINTER and asks the scheduler, through `queuePolicy`, for that queue's `printer-op-policy` with a Get-Printer-Attributes request. `queuePolicy` opens its own connection, builds a `/printers/…` URI and closes the connection again. When a job comes through a class, PRINTER is the member printer, so the class the user actually submitted to is never looked at. That is the gap.

The backend has to learn from the job which destination it was submitted to. So I pass the job id in, ask for one attribute of the job by its job-uri, and when that destination is a class, ask for the class's policy and test it against the same `trustedPolicies()` list. Rather than write a second near-copy of `queuePolicy`, I'm generalizing it into `schedulerAttribute`. It takes an already open connection, an operation, the URI attribute's name, the URI and the attribute to ask for, and returns the first value or an empty string. The caller then opens one connection and reuses it for every lookup. When a job was sent straight to a printer, nothing should change. When the scheduler cannot say anything about the job or the class, the job should probably be held rather than trusted.

The test adds the output printer to a new class named after the queue with `-class`, which keeps the default policy, and accepts and enables that class. It then submits with `-U` as the peer and expects the job held, no files for the peer, and `lpstat -l` showing the class name with policy default. Cleanup restores the queue name, purges the job with `cancel -x` so a later lookup of that job id finds no class, and deletes the class.